Bulk loads through array inserts into indexed tables slow down badly as tables grow. Every connection gets a small fixed page cache and checkpoints its WAL often, so large loads keep waiting on the disk. The page cache should be sized for bulk loads by default. Users should be able to change it with ORAEMU_CACHE_MB. New database files should use a page size that keeps WAL writes small on large tables.

Today a local `configure` helper runs one pragma string on both newly created and reopened databases. It sets WAL journaling, synchronous NORMAL, case-sensitive LIKE, a cache of 16000 KiB and an autocheckpoint every 10000 pages. Because the checkpoint is counted in pages, its size in bytes depends on the file's page size. The cache is too small to hold the secondary-index leaves that a batch of inserts keeps touching, one per index per row. I am moving all of this into a shared `tuneConnection` in a new header. There the cache comes from ORAEMU_CACHE_MB, falling back to 64 MiB for anything that is not a positive whole number, and the checkpoint is expressed as 256 MiB of WAL bytes. Probably it gets turned into pages using the connection's real page size, so files created with other page sizes still behave the same way.

Only `createDatabase` sets `PRAGMA page_size` to `newFilePageSize`. It has to run before the journal mode switches to WAL and before any schema exists, or SQLite ignores it. Existing files keep whatever page size they have. I still need to check that case_sensitive_like=ON survives the move, since LIKE semantics depend on it. Tests should check the page size of a fresh file, the cache_size that results from valid, zero, negative and non-numeric values of the variable, and the autocheckpoint value on both open paths.